The playback tests size how many browser pages play side by side from the machine's total CPU count. When a run is pinned to fewer cores, or a container allots fewer, they start too many pages for the processors actually available. Page counts should follow the processors the test process may use.

Today each playback test computes its page count from std::thread::hardware_concurrency(). Most clamp it to 2..6; the corpus target-player test halves it and clamps to 2..4. That value is the host's processor count, not the affinity mask of the process. Under taskset or a cgroup cpuset it overstates what we can use, so too many Chromium pages compete for few cores, and with timeLimitMs budgets that probably makes the tests flaky. It also returns 0 when unknown, which today only the clamp catches.

I'll put one helper beside PlayerUnavailableReason in the runner support code. It asks sched_getaffinity for the current process and returns CPU_COUNT, at least 1, falling back to hardware_concurrency (also floored at 1) if the call fails. Every caller then switches to it, with int clamps instead of unsigned ones, and those left with no other use for <thread> drop that include. A cpu_set_t covers only CPU_SETSIZE processors, which is fine at these caps. A CPU-quota limit without a cpuset isn't reflected, but that is acceptable. A test should pin the process to one core and check the helper returns 1, then check it never returns less than 1.